The main window class (TForm1) exposes too much of its inside as public members. Tests and other code reach straight into its fields: the Panel5 and Panel2 panel containers, the connect button butConnect, the saved-sites combo ComboBox1, the cancel button SpeedButton24, and bookkeeping state such as SelectedSize, ZipState, ArchivePath and UnpackFolder. That ties callers to how the window is built, and anyone can change that state from outside. These members should become private to the window. Everything that reads a control today should still work, by finding it by object name the way tests already find other widgets.

The window header declares Panel5, Panel2, butConnect, ComboBox1 and SpeedButton24 as public pointers, next to SelectedSize, ZipState, ArchivePath and UnpackFolder. Tests use them directly, for example window->Panel5->isEnabled(), window->SpeedButton24->click() and window->butConnect->text(). I want to move all of these into the private section, next to the other controls "under the names the rest of the program knows them by", and give the state fields short comments there. Once they are private, every outside access breaks. So each test that touches them has to change.

For the controls there are two ways to go. One is to add public accessors. The other is to look the widgets up by object name. The tests already use findChild and a child<T>("Label1") helper for labels, combos and buttons, so looking up by name matches the existing pattern. It also adds no new API surface just for tests. The widgets must carry object names equal to the member names, and I should check that this holds for Panel5, Panel2, butConnect and SpeedButton24. For the panels I only need isEnabled and setEnabled, so I'll look them up as QWidget. Both buttons are looked up as QToolButton, since clicking goes through click() or through QTest::mouseClick. A null result would crash rather than fail, but the test fixture already depends on these names existing.

In this file the copy and cancel tests need the change: the "panels are busy" checks, the cancel click, and the tuple that checks SpeedButton24 is hidden afterwards. The shared idle() helper, the command-failure test, the shell-tools test and the FTP tests change the same way. The state fields that are now private seem to have no test readers, but I still need to confirm that nothing else in the project touches them from outside the window. The behaviour the tests pin down stays the same. The panels are disabled while a job is taken, cancel stops the copy halfway, and afterwards the strip, the title and the cancel button are back to their idle state.